Text displays fed by bus traffic sit in read-only edit fields. The whole window text is handled as one block, and busy traffic makes them slow. The opened list of a drop-down can also be narrower than its longest entry, which cuts entries off. Busy displays should keep up with any rate of appended text, and every choice in an opened list should be readable in full.

BindTextDisplay today assumes a read-only edit field. It lifts the length limit and appends each change to the field, which keeps its own copy, and it gives the text "\r\n" line ends before scrolling to the end. Edit fields probably grow slow as they fill, so they are the wrong control for displays fed by bus traffic. Callers should pass a text view from text_view.h in that case. Rather than add a separate bind call, I keep BindTextDisplay as the single entry point. It checks the control's class against kTextViewClass and sends such controls to a path that passes appended text through kTextViewAppend, with the carriage returns left in, because the view drops them itself. That way the owning windows only swap the control in their layout. The header comment then has to describe both kinds of control and say which one bus-fed displays belong in. Dialog also has to register the view class before any layout is created.

For drop-downs, BindChoiceList refills the entries. After each refill I measure them in the combo's font and set the dropped width so the longest entry fits, adding the scroll bar and edges and never going below the box's own width. A test should check that the view's line count and last visible line after thousands of appends and after a replace, and that "\n" comes back as "\r\n". It should also check that the view takes the dialog's colours and that Ctrl+A followed by Ctrl+C copies the text.